The counting of MIME entities replaces GMime's set_content_type method on a handful of GMime object classes. That replacement runs on every thread that uses GMime, not only on threads that ask for counting. The table of GMime's own methods is filled in while methods are already being replaced, and it is read without a lock. Another thread parsing or building a message at that moment can therefore read a half-built table. The replacement and the table should stay correct while GMime is in use on several threads, including the very first time counting is set up.

Today CountMimeEntities runs once under std::call_once. It first creates a probe object for each entry in kTypes and refs the object's class, collecting the classes in a std::map keyed by GType. A second loop then does two things per class: it emplaces the class's original set_content_type into the global std::map g_original, and it writes CountedSetContentType into the class's vtable slot. CountedSetContentType runs on whatever thread GMime calls it from. It calls WrappedClassFrom, which walks up the type's parents and calls g_original.count() at each step, and then calls g_original.at().

That ordering is the problem. Once the first class's slot is replaced, any thread that makes an object of that class is inside CountedSetContentType and searching the map. Meanwhile the setup thread is still calling emplace on the same map for the remaining classes. That is an unsynchronised read of a std::map while it is being modified. The slot write itself is also a plain store, with nothing ordering it after the map contents. Other code now uses GMime on its own, for example the support message builder, so GMime use on other threads is a real case and not a theoretical one.

My fix is to make the table complete and immutable before any slot changes. I will replace the map with a fixed std::array of {type, original} entries, sized std::size(kTypes), which is enough because there is at most one entry per kTypes line. A std::atomic count goes alongside it. Setup fills every entry first, then stores the count with release. Only after that does it write each slot with a std::atomic_ref release store. WrappedClassFrom loads the count with acquire and scans only that many entries. I could have kept the map and guarded it with a mutex, but that would put a lock on every content-type call on every thread. A table that never changes after publication needs no lock at all. The table is small, so a linear scan per parent step is cheap. An array of trivial entries also has no destructor, so it cannot be torn down under a late caller the way a static std::map can at exit. GMime's own read of the slot stays a plain load that I cannot change; the atomic store is what I can do from my side.

Several kTypes entries can map to the same GType, and the old map hid that by keying on the type. Now I have to skip a type already recorded with std::any_of over the entries filled so far. Without that, one class would get two entries and would be wrapped twice. Each class is now ref'd once and kept ref'd, and every class is readied before any slot is written. That keeps the existing rule that no class copies an already-replaced method from its parent.

The chaining logic stays as it is: t_calling and t_callingClass track the call being made. The difference is that a found entry now carries its own type and original method, so I store wrapped->type and call wrapped->original directly instead of looking the type up a second time. A null result still returns early after counting.

The new includes are atomic, array, algorithm and vector, and map is no longer needed. A test should pin down that counted entities are unchanged for the single-part and multipart messages already exercised. It should also parse messages on other threads while counting is first set up, ideally under a thread sanitizer, and check that nothing is counted twice or skipped. Nested parts, which SampleWithParts now builds in a shared place, exercise the chained parent calls.